When the login's lookup of the special customer database fails on the server, the upgrade currently treats that the same as "the database isn't there." It quietly upgrades only the main database and reports success. The special database might exist and stay on the old version with nobody told. The run should instead say plainly that the special database could not be looked up and was not upgraded, including the server's error text. The overall report should count it as a failure, and the JSON report should carry it too.

Right now `upgrade_run::run` decides whether to run a second pass from `options_.special_database` and `options_.special_name`. Those are just the old `ib_brenholt`/`is_brenholt` pair from login. When the `select_into` against `sysdatabases` fails, the name stays blank, so the flag comes out false. The loop breaks after the first pass, `upgrade_report::failed()` sees nothing wrong, and the result is a clean run that may have skipped a real database. The cause is that a boolean cannot tell "not there" apart from "don't know."

Login now fills a `special_database_probe` with `found`, `name` and an optional `lookup_error`, and the options carry that whole probe. In `run()` I copy the lookup error into the report (`special_lookup_failed`, `special_lookup_error`) right at the start, before the package check. That way it is recorded even if the package problem returns early or no pass runs. After the first pass, if the lookup failed, I tell the user that the special database could not be queried and was not upgraded, with the server's message, then stop. If it did not fail, the pass continues only when `found` is true. The telling happens only when the first pass completed; a failed first pass already breaks earlier and gets its own message. The switch message and `meant` use `special.name`.

`failed()` has to include `special_lookup_failed`, and the JSON writer needs a `special_database_lookup` entry. Tests should pin three things. First, a probe with a lookup error still produces a single pass. Second, the message is told with the error text. Third, `failed()` returns true, while a plain not-found probe still succeeds with one pass.